When a list box holds a long listing and is scrolled to the bottom, the tests only check that the last line is partly visible; a line cut off at the bottom edge still passes. The tests also reach the list through a cast to a generic list widget and its item model. The last line should be fully visible after scrolling to the bottom, and the tests should confirm this through the list box's own view.

Right now ListingIsCappedAndScrollsToTheLastLine static_casts box(c)->widget() to QListView. It reads the row count and the last line's text through model()->rowCount() and model()->index(...).data(), and it checks only that the viewport rect intersects visualRect(last). An intersect is true even for a sliver of the row, so a last line that scrollToBottom leaves half hidden would still pass. The cast also ties the test to the list box being a QListView backed by an item model. That is no longer true once the box draws its lines from its ListLines storage through a dedicated ListLinesView, which is probably meant to skip copying every line into a model for very long listings. The window test and the append benchmark depend on the same cast and need the same switch.

I'll take the view from box(c)->view() and ask it for rowCount(), lineText(row) and rowRect(row). I'll keep the scroll bar checks, since the new view still offers verticalScrollBar() and scrollToBottom(). The visibility check will use contains instead of intersects, so the test pins down that the whole last row lies inside the viewport and not only part of it. rowRect needs to be in viewport coordinates for that comparison to mean anything. The QAbstractItemModel and QListView includes go, platform/list_view.h comes in, and QScrollBar stays.